Clicking a creature's alias label in the current-creature panel opens a modal alias editor. While that editor is open, the ticks keep redrawing the panel and replace the label that was clicked. The alias editor has to stay open and work through those redraws, as the power dialog already does, and the existing regression test should cover both cases.

Today the test aPanelOpenedByAClickSurvivesTheRedraws covers only one path. It draws the goblin, clicks the "Jab" PowerLabel, and answers doConditionOrEffectRequested with a modal QDialog. A zero-delay timer inside the dialog's event loop changes the goblin's hit points and lets ticks redraw the widget, so the clicked label is probably destroyed while its click handler is still on the stack. The alias label takes the same route, since clicking it emits doEditAliases and the editor is also modal, but no test covers it. Whatever in CreatureWidget or DynamicLabel guards against a label being deleted during its own click still needs checking for the alias label. Other files may need the same guard.

I plan to make the test data-driven with a bool alias column: one row for the power dialog and one for the alias editor. The goblin gets an alias, "Nick", so the alias label is drawn. I find it as the last DynamicLabel among the area contents; that rests on the alias label being the last one, which I should confirm. Because both label types are QLabels, the pointer becomes QPointer<QLabel>. The modal body moves into one openPanel lambda connected to both signals, so each path goes through the same redraw-while-open sequence. The test must confirm that a redraw happened while the panel was open and that nothing crashed afterwards.